The AVX-512 checksum path is slower than it should be on small and medium inputs. Inputs just over the short-input cutoff pay block setup costs that the plain byte loop would avoid, and the final horizontal sum of each block is more costly than needed. Both should be faster, with checksums left unchanged.

Today `kShortInput` is 64, so anything of 64 bytes or more goes through block setup. Just above that size the byte loop is probably still the cheaper path, which is why I am raising the cutoff to 128. In `Avx512Lanes`, the limbs are recombined into 64-bit `words`, and then `_mm512_reduce_add_epi64` collapses them. That intrinsic is a compiler-expanded sequence whose shape I don't control. I am writing the reduction out by hand instead. First I add the upper 256-bit half onto the lower half, then the upper 128-bit lane onto the lower lane, and last I add the two 64-bit scalars taken out with `_mm_cvtsi128_si64` and `_mm_extract_epi64`. That keeps the work to a short, predictable chain.

All adds wrap modulo 2^64, just as the reduce does, so the result is bit-identical. The new intrinsics need AVX2 and SSE4.1, which AVX-512 targets imply. Tests should compare against the scalar checksum at lengths around both the old and new cutoffs, such as 63, 64, 65, 127, 128, 129 and larger. They should also include inputs that force 64-bit wraparound in the lane sums.